The reader and the book maker each keep their own copy of the largest offset at which a bucket may start, so the two could drift apart and produce books the reader rejects. The limit should live in one shared place both use. The maker's edge behaviour also needs a test: a bucket at the limit is written, and one past it is left out.

Today the reader's readBucket rejects any index entry whose offset times 4 exceeds its local LARGEST_BUCKET_OFFSET, 0x7FFFFFFC. The maker's writeBookBucket only writes a bucket while position is at most its own copy of the same value. The number is right in both places because a lookup multiplies the entry back as a signed 32-bit value, but nothing ties the copies together. I'll move the constant into the shared book header beside BOOK_INDEX_BYTES, under the BOOK_ prefix, and have both sides use it. Defining it only in the maker and exposing it from there would be the wrong direction, since the limit is part of the format the reader enforces. While I'm in the maker, I'll also name the 31999 score bound and derive the 998 in the MxPlay line from PLAY_REPORT_STEP.

The test pins the boundary exactly. At position 0x7FFFFFFC the bucket gets fileIndex 0x1FFFFFFF, and the file receives the count word plus one record, which the test takes as 4 + 16 bytes. Position advances by the same amount. Four bytes further on, nothing is written, position stays put, and fileIndex keeps its initial 0, which probably reads as "no bucket". In both cases the records should be released and moves set to null.